When a control is too narrow for its text, the text is silently cut with an ellipsis, and nothing can report which ones are cut. We want tests and audits to list every control whose text is shown cut at its present width. That covers labels, bar buttons, tab bar buttons and plain-style table section titles. Cut text hides information from users, so this needs to be detectable. Grouped section titles wrap instead of being cut, so they should not be reported.

In TableView, paintSectionTitles draws plain-style headers and footers in a rect inset by a literal 12 on each side, minus indexWidth() on the right. It then elides the title with plainTitleFont's metrics to that width. Nothing outside the paint path knows whether a title got cut. To answer that without painting, I need the same width calculation in two places, so I'll turn the 12 into a kPlainTitleInset constant. paintSectionTitles and a new query can then share it, and the two can't drift apart.

The query is elidedSectionTitles(). It returns an empty list unless m_style is Plain, because grouped titles wrap. Otherwise it measures viewport()->width() minus both insets and the index width. That should match the paint rect, assuming the section rect spans the viewport width; I still need to confirm that. It walks every SectionData's header and footer and returns each title whose elided form differs from the original. Empty titles elide to themselves, so they drop out naturally. The query covers all sections, not just the visible ones, since the width doesn't depend on scroll position.

The bar button and tab bar button get matching isElided() methods alongside this, so a shared cut-text helper can gather them all. The test should check three things. A narrow plain table reports a long header. A wide one reports nothing. A grouped table reports nothing even when it is narrow.